Our transaction guards still build their errors by hand, passing a generic provider error number along with free-form text. Elsewhere, raising errors is moving to one shared set of named errors, so every kind of failure carries a consistent number and shape. These guards should be raised the same way so callers and logs treat them uniformly.

Today BeginTransaction throws a RuntimeError with odbc::kGenericProviderError and "A transaction is already open" when inTransaction_ is already set. CommitTransaction does the same with "No transaction is open" when it is not set. Each call site repeats the number and the constructor form. The shared header "platform/errors.h" is becoming the one place for named errors, and the other call sites are moving to helpers such as errors::ProviderError. So I include that header and throw errors::ProviderError with the same message text. I prefer this over keeping the raw constructor with the odbc constant, because that constant is the pattern the rest of the code is moving away from.

The behaviour must not change. SetAutoCommit and the SQLEndTran check stay where they are, and inTransaction_ is updated as before. Probably ProviderError still maps to the generic provider number, but I should confirm that in errors.h. A test should check that beginning twice, and committing without an open transaction, each throw a RuntimeError with the same number and description as before.